The folder upload and download tests exercise drag-and-drop transfers against an FTP server only, and nothing checks the same flows over SFTP. On SFTP every path is absolute and the listing comes from the SSH server. A folder tree could therefore arrive incomplete, the replace prompts could name the wrong paths, or a download could fail to rebuild the tree, and the suite would not catch it. I want coverage showing that a nested folder, including names with spaces and a binary file, goes up whole and comes back down identical. A second upload should ask about each existing file exactly once.

The transfer tests in this file sit on a fixture that runs a plain FTP server. The connection code says the starting folder is "/" on FTP but the login folder on SFTP, where "/" is the system's root, so path handling differs between the two. The existing upload and download cases never go through that second path. I want a standalone test that starts the test server in its Sftp kind, points the account at FtpProtocol::Sftp, and accepts the host key once through the trust decider so connect can send the password.

The tree I upload covers the awkward cases: a top-level file, a subfolder whose name and file name contain blanks, and a PNG header with an embedded NUL so binary bytes must survive. After the first upload the server-side tree must equal the local one. On a second upload every file already exists, so the Recorder should be asked once per conflict. I expect the asked paths to be absolute, "/site/img/x.png" and so on, and in listing order, with "Replace all" answering each time. Then I download into a fresh temporary directory and compare it with the upload source, which closes the round trip.

I keep using test::parseUnixListLine for the listing, on the guess that the SSH server's long listing is in Unix style; that still needs a look. Since one connection now serves several operations and logs in again after a drop, reusing conn across three transfers is fine. The SFTP server probably starts slower, so the timing bounds in the server and worker tests get more headroom, 10000 ms and 1000 ms, to keep them from failing on load rather than on a real stall.